When tavrel-flash runs in watch mode and nobody reads its output, the whole station stops. This happens when the output goes to a pipe that has filled up, or to a terminal paused with Ctrl-S. A newly connected board is not flashed, and a stop signal does not end the run. The station has to keep working whatever happens to its output. Progress messages may be lost while the output is blocked, but the run must later say how many were lost. Every result and the final summary must still be there once the output moves again.

Today Print and PrintJsonLine write straight to the stream and flush at once, so each line shows up as it happens. That write runs on the thread that drives the update and the watch. When the pipe is full, or the terminal is paused, the write blocks, and the update blocks with it. A JSON block record or a live progress line can hold up the work of flashing. SIGPIPE being ignored only helps when the reader has gone away. It does nothing for a reader that is still there but not reading.

My plan is to give each stream a writer thread of its own, fed by a queue. I also want to split what gets printed into two lanes. Results go in one lane and are never dropped. Progress goes in the other: human progress lines, live lines, JSON block records and device text. The progress lane is a bounded queue, and it drops lines when full and keeps a count. When the stream moves again, the writer prints a line saying how many progress lines were dropped while the output was blocked. I choose this over making the output non-blocking, because that would need fd flags on a terminal the process shares with others. It would also still force me to decide what gets dropped. Before exit, main calls FinishOutput so that results and the summary are not lost. That wait could last forever if nobody reads, so a second stop signal gives it up. To make that work, I count signals in an atomic, and I move main's body into Run. Every reporter call that prints progress needs to pass Lane::Progress, both in the single-port reporters and in the station's EventPrinter and LiveLines.

The edge cases are a stream that fails, which must end the wait, and a stop that comes while the writer is blocked.

The test points stdout and stderr at a FIFO with a small pipe size and reads nothing from it until the stop. It watches for two boards with --noise and checks that the second board is logged even though the output is blocked. Then it sends SIGINT, drains the FIFO, and expects exit status 0. It also expects the dropped-lines message, a summary event, and exactly two done events.